The test that checks NULL values are exported blank, as the grid shows them, never checks zeros. A zero in a whole-number or floating column could be blanked by the same rule that blanks a NULL, and the export would then lose real data without anyone noticing. The test should also pin down that a 0 of each kind of number (integer, small, big and floating) shows as "0" in the grid and is exported as "0". The NULLs and the other values in the same export should stay as they are.

The test ANullIsExportedBlankAsTheGridShowsIt adds columns of several kinds to KIND_A: REAL_V, SMALL_V, BIG_V, DAY_V and STAMP_V. It fills record 1 with values and sets RECORD and OPERATOR to NULL on record 2. It then checks that the grid shows every NULL cell as blank and exports with Ctrl+T. Record 70000 keeps its record 70100 and leaves every added column NULL, so its export line ends in blanks. Nothing in the test tells a zero from a NULL. Code that decides "blank" from a value that converts to false, or from a numeric conversion, would blank a 0 and still pass. That is the case I want closed.

I'll reuse the existing row rather than add a new one. One more UPDATE sets RECORD, REAL_V, SMALL_V and BIG_V to 0 on NUMBER = 70000. That covers an INTEGER, a floating column, a SMALLINT and a BIGINT, each of which may go through a different conversion path. DAY_V and STAMP_V stay NULL on that row, so the same line still has blanks beside the zeros. That is the sharpest contrast the test can draw.

Before the export, I'll assert that model.NumberAt(2) is 70000, so a change in row order fails plainly instead of checking the wrong row. Then, for each of the four columns, I'll require the grid's display text at row 2 to be exactly "0". For REAL_V this matters most. It rules out "0.0" or any padded form, and it keeps the test's promise that the export matches what the grid shows.

The expected file text changes only on the pipe line. The record becomes 0 where it was 70100, and the three number columns become 0 where they were blank. The day and time columns stay empty. The header, the мост line and the rail line stay the same, and so does the check that no message boxes appeared. I'll also extend the comment above the test to say that a 0 of each number kind is "0", as the grid shows it. If the export code does blank zeros today, this test will show it, and the export will need a look then.